The score-editing form builds the names of the columns for its ball marks and frame scores on the spot. It does this separately from the shared definition of the score sheet's stored columns. If the names change in one place, the form can quietly bind to columns that don't exist. The form should take these names from the one shared definition.

Right now Form_edit's constructor binds its 21 Txt_MARK boxes by putting "M" in front of ballSuffix(k), and its nine Txt_score boxes by formatting "S%1" for frames 1 to 9. The tenth score box is bound to field::MarkScore. The record-types header now offers ballColumns(prefix), which lists the 21 stored ball columns in ball order. It also offers frameColumns(last), which lists "S1" up to the frame given. I want the form to use those two functions, so that the column names are spelled in one place. I'll build both lists once before the loops: marks from ballColumns("M") and scores from frameColumns(9). Each box then takes its name by index, marks[k] and scores[f - 1]. This avoids rebuilding the strings in every pass of the loop.

The edge cases are indexing. The ball loop runs k from 0 to 20, which matches the 21 entries of ballColumns. The frame loop runs f from 1 to 9, and frameColumns(9) holds exactly nine names, so the offset is f - 1. The tenth score box keeps field::MarkScore. A test should check that every box ends up bound to the same column names as before, "M11" through "M03" and "S1" through "S9".